When saving a recovered table, the save summary can report success even though rows were lost: a table whose export only partly fails is still logged as saved, and when the export file cannot be opened at all, nothing reports which rows went missing. Users need each table's result to reflect what actually happened, with the concrete problems given as the reason whenever a save fails.

Right now RunFileSave decides success from one thing: whether the export was opened. For the InnoDB path it reads the leaf pages until they run out or a stop is requested, and then calls CloseExport only when `opened` is true, so `saved = opened` says nothing about what went wrong while writing or closing. If the open fails, the close is skipped, and the rows that never reached disk go unreported. The reason string only covers "could not be opened" or an unreadable engine. I want the table itself to carry the result. So I reset `nSaveOutcome` to Whole and clear `arrSaveProblems` before each table, let the export code record problems there, and after the progress-end message I downgrade `saved` to false when the outcome is Failed, using the joined problems, separated by "; ", as `why`.

I also call CloseExport every time, even after a failed open, because the close is where lost rows get reported. That means CloseExport and the engine code behind it probably need a look so they handle a target that never opened. They also need to actually set the outcome and problems, and I haven't checked that yet. Tests should check three things: a clean export still logs the record total, an export marked Failed ends up with the joined reasons, and leftover state from one table doesn't carry into the next.